When a lock-timeout assertion in the stopped-copy settings test fails, the test can hang instead of failing, because cleanup waits on background work that is still blocked by the lock. A failing run should end promptly and report the assertion.

In this test, `first` and `second` are futures from `std::async`, created inside the block after `test::StoppedLockHolder holder`. Locals are destroyed in reverse order, so if an `ASSERT_EQ` on `wait_for(120s)` returns early, the futures are destroyed before the holder. A future from `std::async` blocks in its destructor until its task finishes. If `update_settings` or `save_settings` is still waiting on the lock the holder keeps, the destructor waits on it and the holder's release never runs. The result is a hang in place of a reported failure.

I declare both futures before the holder, with no value, and assign them afterwards. The holder is then destroyed first on any exit, which probably frees the lock so the tasks can finish and the futures can be torn down. While doing this I inline the `change` lambda into the first `std::async` call. The check that matters is that a failed wait ends the test with its message instead of blocking in cleanup.